The main window has no way to capture what is played or to replay it. Players want a running capture of their playing, a Save Last Take command, and replay of both MIDI files and takes through the current output device. A replay must stop cleanly on Panic, when the window closes, and when the MIDI service is switched, so that no notes are left hanging.

Today TMainWindow builds the keyboard area, then the TMidiRouter, then the program area, knob bar and menus, and nothing records what goes through. I am adding a TMainTakes object that the window owns through a unique_ptr, created in BuildTakes right after the router, since it probably needs the router or the keyboard model. I am not creating it inside CreateDeviceMenus, because that runs again when the service changes, and the takes must outlive that. Instead, LinkTakes ties it to the output device once the menus exist, and SetService clears its output alongside the router's.

Order of teardown is the tricky part. In the destructor I reset FTakes before the router's output is set to nullptr, so that a running replay can release its notes while the router and output still exist. Panic calls StopReplay before FRouter->Panic, so the router's panic isn't followed by stray notes from the replay. closeEvent calls Close before settings are saved. A test should check that Panic and closing during a replay leave no notes sounding, and that switching the service mid-replay sends nothing to the old device.